Fitting column widths in the data grid to their contents is slow on large text-only tables. Every distinct cell text still goes through the delegate's full size hint, which lays the text out just to learn its width. For plain one-line text drawn by our own cell drawer, I want the fit to give the same widths as the style would, but without that per-text layout cost.

Today the fit loop in the grid already caches widths by text within a column. For each new text it still calls delegate->sizeHint(option, index).width() and adds the grid width. Under the Fusion style, that size hint runs a text layout for every distinct string, and that is where the time goes. The cell delegate already knows, through drawsItself, when a cell is plain enough that it paints the cell itself. So I can add a static measurer beside it. For plain one-line text it returns the text's advance from QFontMetricsF, rounded up with qCeil, plus one margin on each side. The margin is PM_FocusFrameHMargin plus 1, which should probably match what the style's hint reserves; that needs a check against the style.

The measurer must return -1 whenever it cannot be sure. That covers a style other than plain Fusion, wrapping, a check indicator, a decoration, or no display text. It also covers text that a layout treats differently: control characters such as tabs, line or paragraph separators, soft hyphens, or a trailing space. In any of those cases the grid falls back to sizeHint. The grid should use this path only when the model is a DataGridModel and the view's delegate really is a TextCellDelegate, and it must set option.text before measuring. A test should compare textWidth against the style's size-hint width for a range of plain strings, and should confirm -1 for each excluded case.